The Double Size tool mishandles several things. Opening it deletes a kept original left by an edit that never finished, which may be the only copy of someone's picture. Reduction limits each side separately, which stretches pictures out of shape. Camera JPEGs stored sideways with an Exif orientation tag appear and save turned. Compressing a.bmp next to an unrelated A.jpg replaces that other picture. A crop click without a drag should select nothing. The wanted result: leftovers go to the capture folder's trash instead of being lost, pictures keep their shape and are never enlarged, pictures are upright, and no other picture is ever overwritten.

Today, opening frmDouble deletes tempOrig.bmp and TEMPTEMP.JPG from the user folder and leaves a tempOrig of any other extension, such as tempOrig.TIF, in place. TEMPTEMP.JPG is only the strip's temporary file, so deleting it is fine. tempOrig is different: it is the original that an edit keeps until the edit ends. If the program stopped partway through an edit, that file may be the only copy of the picture, so deleting it loses data. I want every tempOrig leftover, whatever its extension, copied into the TRASHCAN folder under core::gCaptureDir and deleted only after the copy is confirmed. The user folder is not a picture folder, so its own trash is the wrong place. CopyIntoTrash already checks the bytes and picks a free copy name. It takes the trash folder from the file's own path, so it has to accept a folder argument. A small helper can then copy the file and call core::DelPict. If a tempOrig.bmp is already in the trash, the new copy becomes tempOrig (2).bmp.

If the copy fails, for example because TRASHCAN exists as a plain file, the leftover must stay where it is. A compression needs the tempOrig name for its own kept original, so it cannot go ahead either. It should be refused with exactly one message box, and both the leftover and the picture must stay untouched.

Reduction now clamps width and height each on their own: an 80 x 60 picture with limits of 64 x 100 comes out 64 x 100, which distorts it. It should use a single scale, the smaller of the two ratios, capped at 1 so the picture is never enlarged. That gives 64 x 48 in this case and leaves a 40 x 30 picture as it is. The placement path in the main window probably shares this rule, and its expected sizes change with it: 1920 x 1080 inside 800 x 600 becomes 800 x 450, and a portrait picture becomes 450 x 600.

When a picture of the result's name already exists, compression today copies it into the trash, takes its name, and relies on Cancel to put it back. There is also an error path for when that copy fails. That is a lot of machinery for something that should never happen in the first place. It is simpler for the result to take the next free name, "A (2).jpg" and upward, through a FreeResultName helper. The plain name is kept when it is the picture's own path (SamePath) or when nothing exists there. Cancel then only has to delete the file it made, the other picture is never touched, and the failed-trash error path disappears. A second picture reduced to the same stem, such as house.back.jpg after house.front.jpg, likewise becomes "HOUSE (2).jpg", and gDragSourcePath should report that name.

For orientation, the imaging layer should report the Exif tag and load the picture upright. A tag-6 camera picture should then show as 80 x 60 and upright, and save upright with orientation 1. A saved file must not carry the old tag, or viewers would turn it a second time.

For the crop rubber band, a zero-size selection, or one that lies beside the picture, must not crop or save anything. The rubber band should stay active for the next drag. This must hold whether the queued answer is No or Yes. A real drag afterwards should still crop to 40 pixels wide.

The tests should pin down the following:
- trash names and contents after opening, and the older trash copy left intact
- the refusal when the trash cannot be made
- shape-preserving reduction with no enlargement
- quadrant colours read upright both on screen and in the saved file
- free result names, with Cancel deleting only the new file
- a click with no drag changing nothing